When someone types a single number into the Items field, the race quietly treats it as a count of random items. Users who meant to race their own numbers don't learn why nothing they typed appears. While a race waits to start, the status line should say that at least two numbers are needed to race one's own items.

Today ApplyItems parses the Items field into either one int32 count or a vector of floats. A count goes to StartRace with random items, and a list goes to UseOwnItems. Once that is done, the parse result is gone. While the clock is 0 and nothing is playing, ShowProgress writes ItemsInWords plus "Press Play or Space to start." It cannot tell a count the user typed from the default count, so it can't give the hint. I'll add a member, countTyped_, set true in the count branch before the early return and false in the list branch. That covers the case where the same count is retyped and the race doesn't restart. ShowProgress then adds "Type at least two numbers to race your own." only when countTyped_ is set and ownItems_ is empty. The declaration goes in the header next to ownItems_.

Working the hint out from the field text inside ShowProgress would mean parsing it a second time and could drift from what ApplyItems decided, so I keep a flag. A test should enter "7" and check the exact status: "7 items, random. Type at least two numbers to race your own. Press Play or Space to start."